When a process leaves through ExitProcessNow, which ends it without running destructors, every non-persistent object file it still has open stays in the object folder. Consoles of other users leave their wake-event files behind, for example, and those stay until the janitor sweeps them. A held mutex that is closed also keeps its name, because Abandon only drops the descriptor. The wanted outcome is that a quick exit and an abandoned mutex both give up any name nobody else holds, just as a normal last close does. Names still held by other processes, including a forked parent sharing the handle, must stay.

Today ObjectFile::Close does the last-closer check inline. It opens a fresh description of the name, drops its own descriptor, takes a non-blocking exclusive flock through the probe, and confirms that the name still points at the same device and inode. If all of that holds, it unlinks the name. That logic only runs when Close is called. ExitProcessNow calls _exit directly, so the shared lock on each open file dies with the process and the name is left for the janitor. Abandon is the other gap. It keeps the mapping alive so a held robust mutex is never unmapped, and with the mapping the description and its shared lock also stay alive. So even a later probe from another process cannot get the exclusive lock while this process lives.

My plan is to pull the probe-and-unlink part out into a helper, UnlinkIfLastHolder, that takes the name, device and inode. Close and an exit pass can then share it. For the exit pass, the process has to know which files it has open, so I keep a registry of ObjectFile pointers. It is heap-allocated and never destroyed, because it is used right up to _exit and must not be torn down by static destructors first. OpenObject registers a successful non-persistent open. Close removes the entry. Move assignment has to move the entry from the source to the target, since the registry stores addresses. Persistent files never enter the registry.

ReleaseNamesAtExit walks the registry. For each file it drops this process's flock and then runs the helper. There are two hazards. First, a child made by fork shares its parent's descriptions, so dropping the lock on one would drop the parent's lock too. Each file therefore needs to remember openerPid, and the pass skips any file this pid did not open. Second, fork can copy the registry mutex while another thread holds it, and that thread does not exist in the child. So I use a timed mutex and give up after one second, leaving the names to the janitor rather than hanging the exit. The lock is never released after the pass. The process ends next, and any other thread that tries to open or close an object file just waits until then. The header should say that nothing may be opened or closed after the pass.

Abandon changes in the same spirit. It keeps the mapping by nulling the view, then unlocks the description by hand when it is ours (same pid, not persistent), and then goes through Close. That removes the name when no other handle remains and keeps it otherwise. The header comment for Abandon needs updating to match.

OpenObject's loop needs restructuring so that both the open-existing path and the create path reach one place where a success gets tracked. EAGAIN and EEXIST still retry.

Tests should pin down several cases. A held mutex closed alone leaves no file. A mutex closed while another handle is open keeps its name, that handle sees it as abandoned, and the name goes when that handle closes. A forked child that exits via ExitProcessNow removes the names only it held, including a held mutex. It keeps names the parent also opened, and it does not touch handles it inherited from the parent. The black-box agent test can now expect that the other user's consoles leave nothing behind except the session objects.